The scaled Euclidean norm gets slow on wide-range data. When a tiny element sits next to a much larger scale, dividing it by scale and squaring it yields subnormal values, and each of those can cost a microcode assist. Those elements cannot change the result. The norm should avoid that cost and still return exactly the same bits as now.

Today scaledEuclideanNorm keeps scale as the running maximum and ssq at least 1. Every element that is not a new maximum is divided by scale and squared into ssq, however small it is. If x[i] is far below scale, the quotient or its square lands in the subnormal range. That costs time and buys nothing. When a is below scale times 2^-511, |q| is at most 2^-511 and q*q is at most 2^-1022. That is less than half an ulp of ssq, so the sum rounds back to ssq anyway. I could branch with continue, but I would rather keep the loop shape and divide +0.0 in the element's place. That gives the same bits without a subnormal quotient.

I keep a threshold, negligible, and update it only when scale changes. scale times 2^-511 is exact when scale is at least 2^-511, so below that I set it to 0 and skip nothing. A test should compare against a literal loop bit for bit. It should cover elements just around the threshold and scales near 2^-511.